The test HTTPS server describes misbehaviour in two ways. Routes take a full response description, but a served folder takes a separate, smaller struct that repeats three of its fields. The standalone command-line server also carries its own copy of the whole-number parser that the server uses privately. The suffix range form ("bytes=-N") is handled and tested, but the client code under test probably never sends it. I want one way to describe how an answer misbehaves, one shared strict integer parser, and range handling cut down to the forms the tests actually use.

Right now `serveDirectory` takes an `HttpsMisbehaviour` holding `cutAt`, `bytesPerSecond` and `wrongRanges`. Those three are also fields of `HttpsResponse`, which routes already use. `rootMisbehaviour_` stores the smaller struct, so any new way to misbehave has to be added in two places. The server source has an anonymous-namespace `integer` that parses the whole text. The command-line tool has a near copy of it with an extra `maximum`, which it uses for `--cut-at`, `--rate` and the port (at most 65535).

I want `serveDirectory` and `rootMisbehaviour_` to take an `HttpsResponse` and drop `HttpsMisbehaviour` entirely. The served file's own content and its size/mtime ETag should still come from the file. That reuses the type the route path already understands and should not need a second mapping. I still need to check how the directory path builds its answer from the stored response, to confirm that fields such as `body` or `etag` in the stored response really do not leak into the answer. The tool's `misbehaviour` becomes an `HttpsResponse` too, and its existing field assignments keep working. For parsing, I'll move the version that takes a maximum out of the anonymous namespace and declare it in the header with a `UINT64_MAX` default. The server, the tool and possibly the tests can then share one strict parser, and the tool drops its `<charconv>` include.

In `byteRange`, I'm dropping the suffix form. An empty first part then fails to parse, so "bytes=-N" yields nothing and the server answers with the whole body. The `size == 0` guard is redundant. With size 0, the open-ended case computes `size - 1`, which wraps around, but `*start >= size` always holds, so the function still returns nothing. The header comment on `etag` has to stop listing the suffix form.

The curl-based test that covered every range form, pacing and inverted bytes is tied to the suffix case and to `ProgramRun`, so it goes. That leaves a gap. A test should still check that "A-B" and "A-" get 206 with the correct Content-Range, that a served folder honours the misbehaviour fields, and that the parser rejects values above the maximum as well as trailing junk.